A forced end of the process (EndWithoutUiThread) can arrive while the UI thread is still starting up. Today the UI thread starts the engine thread at the end of StartUp with no coordination against that path. A forced end arriving at that moment can look at, and try to stop, a thread object that is in the middle of being started. The process should instead see either an engine thread that never starts or one that has fully started, and start-up should fail cleanly once a forced end has begun.

StartUp ends by calling engineThread.Restart() directly, and EndWithoutUiThread runs a compare-exchange loop that moves endStage to Forced and then goes on to stop the engine thread. Nothing orders these two. A forced end can mark the stage Forced and reach the thread object while Restart is still setting it up. The reverse also happens: start-up can launch the engine after the forced end has already decided how to stop it. The atomic endStage alone cannot close this gap. Checking the stage and then starting the thread are two steps, and a forced end can slip in between them.

I plan to add one mutex that covers both sides. A new StartEngineThread takes the lock, returns false if endStage is no longer Running, and otherwise calls Restart. In EndWithoutUiThread I take the same lock around the stage loop only, so the forced end waits for a start that is in progress and, once it has set Forced, no start can begin. The lock is released before BeginForcedEnd and the stopping work, so a long stop never holds it.

One branch needs care. The FilesWritten and Exiting cases call ExitProcessNow, and the Forced case parks, both while the lock is held. I think that is fine, because nothing needs the lock after the process is ending. StartUp switches to StartEngineThread, and the header gets its declaration. A test should cover two things: a forced end during start-up leaves StartEngineThread returning false with no thread running, and a forced end after start still stops the thread.